The aceadmin create-index command reads its arguments with its own hand-written loop, and its sibling commands each do it a bit differently. When something is wrong, create-index mostly just prints the bare usage line. That line does not say whether an option was unknown, a value was missing, or the table, tag or expression was left out. Its help also gives only one summary sentence, with nothing on what --for, --unique, --candidate, --descending, --collation or --file do. I want create-index to read its arguments the same way as the other commands, give one clear error that names the actual problem, and offer a fuller help text that explains each option.

Today CreateIndex walks the argument vector itself. It recognises the three flags (--unique, --candidate, --descending) and the three valued options (--for, --collation, --file). Anything else starting with "--", including a valued option given as the last word with no value after it, gets the message "unknown option or missing value". Every other word becomes positional. After that, TakeTableName consumes the table and exactly two words must remain. If not, the local Usage helper prints the usage line and returns 2, with no hint of what was missing. The unique-plus-candidate clash adds a specific message but then prints the usage line as well.

The root issue is that each command carries its own loop. drop-index and verify-index do not even reject unknown "--" words; they just treat them as positional, and drop-index patches that with an extra prefix check. create-table and show-rows each parse numbers with their own stoul/try blocks. So I'm putting the parsing in one place, arguments.h, and not polishing this loop alone. ParseArguments takes the table of option names with a flag saying whether each takes a value, plus a minimum and maximum count of positional words. It fills an Arguments result or returns a problem string. UsageError reports that problem under the command's name. Fixing only create-index's loop would leave the other commands drifting apart, which is the complaint in the first place.

For create-index the positional bounds are 3 to 4. The table is either one word (TABLE.adt) or two (DICTIONARY|FOLDER TABLE), followed by the tag and the expression. The generic count check can't tell which table form was meant, so I still run TakeTableName afterwards and require exactly two words left. When that fails I say plainly what is expected: the table in either form, the tag, and its expression. The options bitmask is then built from Has() on the three flags, and the condition, collation and file strings come from Value(). When an option is absent, these presumably come back empty, which matches the old defaults. The unique/candidate clash stays a refusal, now as a single UsageError with its existing wording. I'm keeping the local kArguments string because the registrar still uses it for the one-line synopsis. The old Usage helper goes away.

The registrar gains a fifth field holding a longer help body. For create-index it explains where the tag goes: into the table's own index file, or with --file into another index file beside the table, created when absent, with a same-named tag there replaced. It then gives one line per option. The Registrar/command structure must accept this extra field, and whatever prints help must show it. That part of command.h and its printer still needs a look so the other commands that only pass four fields keep working.

Edge cases to keep in mind: a valued option at the very end with nothing after it must still be refused, not swallowed. A repeated --for or --file should behave predictably; verify-index reads repeated --file through Values(), and here Value() picks one. A word like "--foo" must be rejected as unknown and not taken as the tag. Whether UsageError still exits with 2, as the old helper did, I should confirm, since scripts may depend on it.

Tests should cover these cases. An unknown option gives a usage error naming it. A trailing "--for" with no value is refused. Too few and too many positional words are refused. The TABLE.adt form and the DICTIONARY TABLE form both accept a tag plus an expression. --unique with --candidate gives the clash message. Each flag sets its ADS_ bit. The help output for create-index includes the option descriptions.